Generated default keys and certificates are written to a fixed ".tmp" name beside the target, then renamed into place, and nothing is flushed to disk. A crash or power loss soon after generation can leave an empty or partial key file, and a failure can leave a stray ".tmp" behind. Key files should be replaced whole or not at all, and stay durable across a crash. Private keys must remain readable by their owner only, and callers must still get a readable error message when a write fails.

Today writeBio takes the bytes of the memory BIO, fopens path + ".tmp", sets owner read/write on it with std::filesystem::permissions when the file is private, fwrites, fcloses and renames over the destination. It removes the temporary file on failure and builds two of its three messages from strerror. There is never an fsync of the file or of its folder, so the rename can land on disk before the data does. That is the empty-key-after-crash problem. The fixed temporary name also means two writers of the same key would collide. The project already has writeFileAtomically in the imageformats atomic output code, and it is being used now for image.cfg as well. So I want writeBio to hand its bytes to that helper rather than keep a second, weaker copy of the same logic. I pass 0600 for private files and 0666 otherwise. Presumably the helper creates the temporary file with that mode from the start, instead of fixing it up after fopen, and the umask probably still applies to 0666. Its reason string goes straight into setError. The cerrno, cstdio and cstring includes are then unused. I should check whether <filesystem> is still needed elsewhere in the file before touching it.

A test should write a private key and a certificate, then check the contents match the BIO bytes, the private file's mode is 0600, and the folder holds no leftover temporary file. It should overwrite an existing key and check the new contents. It should also point at an unwritable folder and expect false, a non-empty error, and the old file left untouched.